The test that checks the main thread is never held up while handling a response fails spuriously on busy machines and under sanitizer builds, where an ordinary tick can stretch past the current threshold. It should still catch real blocking work, such as copying a huge body on the main thread, without flaking.

Right now the test reads the longest gap between main-thread ticks from the child's report and requires it to be under 200 ms, next to the separate check that peak memory stays under 150 * 1024 KiB. That threshold is too tight. Scheduler delays on a loaded machine, and the slowdown a sanitizer build adds, can push a single gap past 200 ms even when nothing blocks. The same sanitizer runs are why other tests now disable leak detection in their children and hand test fixtures to std::unique_ptr.

The failure I actually want to catch is large. A 50 MB copy or a picture bomb decoded on the main thread holds it for seconds, not hundreds of milliseconds. So I raise the bound to 1000 ms. That leaves room for scheduling noise and still catches real blocking work. I'll put a comment at the assertion saying why the number is 1000. The peak-memory check stays as it is.